On software-rendered machines the app now sets a WebKit compositing setting in its own environment at start. Links clicked in the "runtime missing" dialog launch the user's default handler directly, so that browser would probably inherit the setting too. Those links should open like other external links, with our process-level choice kept out of them.

Today the activate-link handler in show_runtime_missing_dialog calls g_app_info_launch_default_for_uri with no launch context and no error out-parameter. So failures vanish silently, and the launched program gets this process's environment unchanged. That last part is now a problem. Before any thread starts, run() calls shell::choose_compositing, which may set WEBKIT_DISABLE_COMPOSITING_MODE. compositing_variable_set_here reports when we set it ourselves rather than inheriting it. A browser opened from this dialog should not pick that up.

Rather than rebuild a launch context here, I'll route the click through gtk::open_with_default_handler from opener.hpp. That is probably the one place meant to launch external handlers and to drop the variable we set. I still need to confirm it consults compositing_variable_set_here. I'll wrap the call in ignore_failure so a failed launch stays non-fatal, as it is now. I'll also guard a null uri with an empty string. The handler still returns TRUE so GTK does no default handling.

A test should pin down two cases. When we set the variable, the launched handler's environment lacks it. When the user set it, the variable passes through.